Loading and rendering a large drawing gives the caller no sign of how far along it is. A viewer cannot show a progress bar or tell a slow load from a hang. I want a progress callback that the caller can set and clear. It should report the load and then each render pass in order ("loading", "filling", "images", "drawing"). Each report gives the elements done and the total, and each stage ends at done equal to total. Reports should come every few thousand elements, not for every element. With no callback set, nothing is called.

Separately, rendering again into a bitmap that already holds another window must leave nothing of the old picture behind.

Today the load reads every element of the drawing, and the render walks the element list in several passes: filling, images and drawing. None of these steps tells the caller anything until it returns. With thousands of elements that can take a noticeable time. So I want one process-wide hook, set with MonDraw_SetProgress and cleared by passing nullptr. Each stage calls it with its name, a done count and a total. A per-handle hook would not cover the load, because the load happens before a handle exists. A global setter does cover it, and it matches the other global calls such as MonDraw_SetPass.

The totals need care. Loading counts elements read from the drawing. Each pass counts elements of the list walked, even when a pass does nothing with most of them. The images pass on a drawing with no images still walks all 5000 lines, so its total is the list length and not the number of images. Reporting on every element would flood the caller, so I report every few thousand elements. I also always send a final report where done equals total, so that each stage visibly finishes. A stage with fewer elements than the interval still sends that closing report.

The test builds a drawing of 5000 short lines. It records every report, opens and renders, then clears the hook before closing. Its checks are:
- done never exceeds total;
- the stages, taken as runs of consecutive reports in order, are exactly loading, filling, images, drawing;
- each stage's last report has done equal to total and a total of at least 5000;
- there are fewer than 40 reports in all.

The last check is what forces the throttling. Because the stages must not interleave, each pass must report only within its own span.

The second concern is reuse of a bitmap. The split-calls test already compares pixels from the split calls with a whole render. I will extend it to call MonDraw_RenderInto on the same split bitmap twice. The first call uses a shifted, one-third-size window, and its pixels must differ from the whole render. The second call renders the full window again, and its pixels must match the whole render exactly. That only holds if RenderInto clears the whole bitmap before drawing. I need to check whether it does so now or relies on a fresh bitmap. If it relies on a fresh bitmap, I will make it clear the target first. I will also rename the test to say that a kept bitmap is covered too.

The test file will need algorithm, string and vector for std::find_if and the report records.